Cursor::open and Cursor::openLent each repeat the same startup sequence: queue the statements, run the first one, read its first row, and release the cursor if there are no rows. The copies have already drifted, and the explanatory comment exists in only one of them. Both paths should share one startup so they cannot diverge.

Right now Cursor::open sets p.queue to the statements, calls runNext, stores step() in pending, and when nothing is pending it sets end and calls release. openLent does the same with a single statement wrapped in a vector. The comment explaining why the first row is read eagerly (so a statement that fails only when its rows are produced fails at open like any other) sits only in open. A later fix to one copy could easily miss the other. I'll move the sequence into a method on Cursor::Private, next to closeAbandoned and the other helpers, put the comment there, and have both entry points call it. Keeping it on Private rather than making a free helper fits, because it touches only Private's state.

Behaviour should not change. open still runs its connection setup first, including the jit setting. openLent still assigns name, giveBack and around before starting, which matters because release probably depends on giveBack. Tests should pin down three things for both paths: an error raised while rows are produced surfaces at open, an empty result leaves the cursor ended and released, and the first row is available right after open.